The compaction hands back binary files whose encoders still point into the compaction's own model. If the compaction is moved, or goes out of scope, before those files are written, encoding reads a model that has been moved from or no longer exists. A caller who builds the compaction in one place and writes the files later, or who just lets it be a temporary, gets undefined behaviour. The files should stay valid however long they are kept: the same bytes should come out after the compaction is moved or destroyed.

Right now the compaction type is a plain struct with a public `modello`, `esito` and `oltre_arresti`. Its `file()` checks that the outcome is complete and that the reading was not beyond the stops, then calls `file_binari(modello)`. That function builds one entry per file with a name, an eagerly computed size, and an encoder lambda. Each lambda captures the model by reference, `[&m]`, so the entry is only good while that exact `Modello` object is alive and unmoved. A move of the compaction moves the model's vectors out and leaves the lambdas pointing at the husk. A destroyed or temporary compaction leaves them dangling.

I could give every lambda its own copy of the data it encodes, but that means copying the planimetry, the general table and the route cells for each call to `file()`, and these can be large. Making the compaction non-movable would not help with it simply being destroyed. What the encoders really need is shared ownership of an unchanging model. So I plan to have `compatta` build the model behind a `std::shared_ptr`, hold it in the compaction as `shared_ptr<const Modello>`, and have `file_binari` take that pointer and capture it by value in each lambda. Copying the pointer is cheap, and every entry keeps the model alive for as long as it exists.

Sharing only works if nobody changes the model after the encoders hold it. So the compaction becomes a class. Its members are private, the model is exposed only through a const accessor, and the outcome through another. The constructor is private, with `compatta` as a friend, so a compaction can only come out finished. `file()` moves out of line and keeps the same rule as before: files only when the outcome is `completo` and the reading was not beyond the stops, otherwise an empty vector. The linea file is still produced only when `genera_linea` is nonzero.

Every reader of the old public fields has to switch to the accessors. The CLI's exit-status helper and the compile path read `esito` and the model, so they only need the call syntax. The conformance test and the catalog test are different. They currently pop the final fatal problem straight off the compaction's model before comparing error codes. With a read-only model they have to take their own copy of `Modello`, pop from that, and return or compare the copy. That copy is test-only and acceptable. The unit tests in this file that check problems, cells and table names just change field access to accessor calls, and their expectations stay the same.

One edge to think about is the fatal and no-route paths. There `file()` returns nothing, so no encoder ever holds the pointer. The compaction's own pointer is then the only owner, which is fine. Also, because the model is shared and const, two calls to `file()` give encoders over the same object. That is harmless, since encoding only reads.

The test I want pins down the lifetime directly. Inside a scope, I compact the embedded Lago Fontana texts and take `file()` once. Then I move the compaction into another object and take `file()` from that too. I leave the scope so both compactions are gone, and only then encode both sets. Each set must produce exactly the bytes of the reference built from the embedded files. Under the old reference capture this reads freed memory. With shared ownership it must match byte for byte.